The navdump test suite only passes where the tool's stdout, stderr and report files are written byte-for-byte. On a system whose text-mode streams turn each newline into a line-ending pair, nearly every expected-output comparison fails, even though the tool behaves correctly. The map dump also has no test for a NaN header double, and a negative NaN prints differently across C libraries. The suite should pass on both kinds of platform, and the map header should print a NaN as plain "nan", with no sign, on every system.

Today the map dump tests build the expected report from ExpectedHeader, ExpectedScales and the pages text, then compare it exactly to r.out. The warning and icon lines are compared the same way against r.err, and the other tests check single lines with find. Each literal uses bare "\n". That works only where the tool's output streams do not translate line endings. On a text-mode platform the captured bytes contain a longer line ending, so EXPECT_EQ fails on the first line and find never matches.

The cause is in the test expectations, not in the tool, so I fix the expectations rather than force binary mode on the tool's streams. A helper, TextModeBytes, turns an expected text into the bytes a text-mode stream really writes on the current system. Every comparison of the tool's text output goes through it. Where a test checks a suffix, as NoPageEntries does with the Pages opener and rule, I convert the tail first and only then take its size. The size check and substr must use the converted length, or the comparison cuts in the wrong place. The report-file check in the command-line tests has the same problem: it takes a fixed 11 characters. That has to become the length of the converted head.

Not everything goes through the helper. The PPM icon files are written as binary data, so ReadFileBytes on MapIcon1_01.ppm and the others must still match the raw "P6\n8 2\n255\n" header and pixel bytes exactly. Wrapping those would hide a real newline translation bug in the icon writer. Empty-string checks on r.out and r.err need no wrapping. In the command-line tests, the program name in messages is the binary's path as the runner gives it. So kProg should come from a runner helper, NavdumpProgram, rather than the raw NAVDUMP_EXE macro, because that path may not match the name the tool prints on every system.

While I am in the header fixture, Double5 is an untested path worth covering: a NaN with its sign bit set. I set d.double5 to the negated quiet_NaN. glibc's printf shows such a value with a leading minus sign, and other C runtimes add more decoration. The expected line is "Double5:       nan", the same spacing as the non-negative values. So the tool has to print a sign-less "nan" for any NaN in the header, not hand the value straight to printf. The header formatting code probably needs a look to confirm it does this. The fav dump already expects "nan S" for a NaN latitude, so its NaN path should be checked the same way.

A few edge cases need care. The stderr warnings carry addresses formatted with %x, and those strings are also converted, since they end in newlines. Some fav and POI texts contain Latin-1 bytes such as \xE4 and \xFC. The helper must leave those alone and touch only the newlines, or those tests would break for another reason. The same wrapping has to be done in the stats, langs, cats, fav-dump, dispatch and command-line test files, or the suite stays half broken.

The tests should pin down three things. First, the full stdout and stderr of a map dump match the expected text as a text-mode stream writes it. Second, the binary icon files keep their exact bytes, and an icon that is too big leaves the old file untouched as "old". Third, a sign-bit NaN in Double5 prints as "nan" with no sign, aligned like the other non-negative values.